The test origin now serves VOD chunks of 10 seconds, as the operator's service does, instead of 2-second ones. The player road tests still assume a stream of three short chunks. They expect a programme of about 6.7 s, and the seek test relies on the playlist announcing 30 s while the media is far shorter. These tests need to match the new origin again. Full playback should be checked against a real 10 s programme. The relative seek should land far enough into a longer programme that it goes past what the proxy has already fetched ahead, so it tests a real jump.

Today `vod()` always asks the origin for chunks 1 to 3, which meant three 2 s chunks. The playback test expects the position to end above 6.0 s, and its comment says the subtitle cues lie inside a 6.7 s programme. The seek test plays the same stream and targets 3 s. Its comment explains that the player's duration is inflated because the proxy's playlist announces 10 s a chunk, so 30 s stand for 6.7 s of media, and it only asserts that the duration is above 3.5. Now that the origin makes 10 s chunks, three chunks would be 30 s of real media. The playback test would then take about half a minute of real time, because the fake sinks keep to the clock. The seek test's reasoning about the duration mismatch would also no longer hold.

I want to keep the playback test short and make the seek test meaningful, so one fixed stream no longer fits both. I'll give `vod()` a first and a last chunk number, each defaulting to 1, and build the query from them. The playback test keeps calling `vod()` and gets a single 10 s chunk. Its cues, which end by 4 s, still sit well inside that. Its end check moves from above 6.0 to above 9.0, which still shows that the whole programme played in real time while leaving slack for the last frames. Only the comment about the programme length changes.

For the seek test I'll play chunks 1 to 4. The announced duration should then be honest at about 40 s, so I'll bound it on both sides, above 39 and below 41. That tolerance still allows small rounding. The upper bound does not catch the old case, where announced and real lengths drift apart. The target becomes 33 s, a share of that duration, which lands inside the last chunk. Landing there matters because a seek near the start would probably be served from what the proxy fetched ahead, and would not show that a real jump reaches the origin. I keep the snprintf rounding of the share and the recomputed target, so the comparison stays exact to what the page sends.

The file's header comment must now speak of the origin's VOD streams of 10-second chunks rather than three 2-second ones. The assertions after the seek, which compare the new position with the one before, should still hold unchanged. A 33 s target is far beyond the roughly 0.8 s reached before the seek, but I'll still check whether their tolerances assumed short media. The 4-chunk run adds no real time before the seek, since the test waits only until the position passes 0.8, as it did before.

Elsewhere the session and origin tests are being brought to 250 frames a chunk, and the throttled session test pins its chunk duration back to 2 s. Here, the full 10 s default is exactly what I want to exercise.